Drawing the room view at high zoom, for example on a projector, is slow. Every picture (bricks, marks, the robot) is painted through QPainter, which blends every pixel even though nearly all of them are either fully opaque or fully clear. As a result, a redraw at large zoom costs many times what copying the pixels would. Pictures should be composed at roughly the cost of a copy at any size, with the on-screen result unchanged.

Separately, the redraw area should be sized from the part of each picture that actually covers something, not from the whole bitmap.

Today TPicture keeps the loaded bitmap and a premultiplied drawable_, where transparent pixels are fully clear and the rest are opaque. Draw simply calls painter.drawImage. Once a picture is scaled with smooth mode, its edges pick up partly transparent pixels. The renderer copies the background row by row with memcpy and then draws every item through a clipped QPainter. That painter blends every pixel of every picture, even in the large opaque interiors, and this per-pixel blending is where the time goes at high zoom.

I plan to scan drawable_ once, at the end of MakeTransparent, into per-row runs. Each run is a stretch of alpha-255 pixels or a stretch of partial-alpha pixels, and clear pixels go into no run. I will store the runs in one flat vector with a row-offset index instead of a vector per row. A new Blit then writes straight into a Format_RGB32 or premultiplied ARGB32 target within a clip that lies inside it. Covering runs are copied with memcpy. Partial runs get premultiplied source-over using the raster engine's rounding, so the output should match what the painter produced. I could clip with QPainter alone, but that would not avoid the per-pixel blend. Blit must clamp both rows and run extents to the clip, and it must return early for a null picture. Scaled pictures also need their runs rebuilt, which probably means calling FindRuns in Scaled too; I need to check that.

From the runs I can also derive CoveredBounds, the tight box of non-clear pixels, which is empty when nothing covers. The renderer can then pass per-picture margins into Scene.SetZoom so the redraw box follows covered pixels rather than the bitmap size. Tests should check that every shipped picture has non-empty bounds inside its rectangle. They should also check that the bounds are tight, with an opaque pixel in the first and last covered row and column.